The folded-operand count check reports false errors. Inside a block body, a folded instruction such as `(i32.add (i32.const 2))` is flagged as having too few operands, even when an earlier instruction in the same body has already pushed the missing value. The check also counts written operands as values. So `(i32.add (call $pair))`, where `$pair` returns two values, is wrong to flag, and so are operands like `nop` or a block. These false reports should stop. Real mistakes must still be caught, for example three single-value calls passed to `i32.add`.

Right now the check takes a folded node, counts its written operands, and compares that count with the arity expected for the instruction. A count that is too low or too high becomes a diagnostic. This works only if each written operand stands for exactly one stack value, and that is not always true. A call to a function returning two results gives two values. `nop` and stores give none. A block's result count would need deeper analysis. There is a second problem with position. Inside a block body, a folded instruction is one step in a sequence, so values pushed by earlier siblings can fill the operands it lacks. The existing test that expects TOO_FEW for `(block (result i32) (i32.add (i32.const 2)))` captures behaviour that is wrong.

For the value-count problem, I don't want to build full value-count arithmetic. Block results and other unknown cases would make it fragile. I'll take a conservative route instead. The check runs only when every operand is a folded plain instruction known to give exactly one value. For ordinary rows that value count comes from the arity table's results. For `call` it comes from the resolved function's results, and for `call_ref` from the function type's results. SIMD operators use their own arity lookup, and `v128.const` with lanes needs only its first word. Anything else, including unresolved targets and blocks, means the count can't be trusted, so nothing is reported.

For the position problem, the too-few report should depend on where the node sits. When it is nested as an operand, with no polymorphic predecessor, the stack cannot supply the missing values and the error is real. At the top of a block body it is not. I'll restructure the entry point around a shared routine. That routine takes a predicate from its caller to decide whether too-few counts are reported at this node. I still need to check how the public entry point and its callers supply that predicate.

For tests, I'll replace the old block test with one where `(i32.const 1)` comes before `(i32.add (i32.const 2))` inside the block, and expect no diagnostic. I'll add one test covering a two-result call, a `nop` operand, and a block operand, all expected to be silent. Another test uses three calls to a single-result function and must still report TOO_MANY. That pins down that resolved calls of a single-result function count as one value. The `throw` and `call_ref` cases are currently wrapped in a block, which would now hide their too-few reports. They need to become direct operands of `drop` so they keep testing the arity taken from the tag and the type.